The Command component cannot connect on its own yet. DBKind, RDBKind, Server, LifeTime, DateFormat, OptimizeNumber and FetchOptions are read-only. It also lacks ConnectionString, ConnectionTimeout, CommandTimeout and MaxRecords, along with the record-position members such as RecordCount, BOF and EOF. Scripts that set these and then open, move through and close a connection fail today. The Command should keep these settings, take a Connection from the shared per-process pool, hand its settings and servers to that Connection, move through records, and give the Connection back on close.

Right now CCommand keeps only a handful of settings: date format, number optimisation, fetch options and the variables. It reaches the connection in use through ConnectionCall, which calls a named member with VARIANT arguments. The interface macro exposes most settings as PROPGET only. The pool in ModuleState is a bare mutex and vector of IDispatch. The interface table is gaining the put side of those settings plus ConnectionString, the two time-outs, MaxRecords, RecordCount, BOF, Eof and Value. A Connection component with its own IConnection interface also exists now. So the Command needs a place to store the new values and a typed way to reach its connection.

I am adding members for the connection string, the time-outs, the outer-join condition, the user policy file, the managing and log servers, and the maximum record count. The time-outs default to 0, meaning the Connection keeps its own defaults, which are 15 and 30 on its side. I also keep the last query and its update flag, probably so the query can be rerun later.

I am adding private helpers. HeldConnection returns the connection as IConnection so typed calls can replace late-bound ones. ApplyServers passes the policy and servers to a connection the Command takes. MakeConnection builds a connection from the text, user and password. GiveBackConnection returns it to the ConnectionPool, with an optional sweep driven by SweepOnClose. MoveBy wraps Move with the move events. The .cpp has to define all of these and initialise and free the BSTRs and lastQuery_; lastQuery_ has no initialiser in the header. Tests should check that a setting put on the Command reaches the Connection, that a 0 time-out leaves the Connection's value alone, that close returns the connection to the pool, and that the move events fire around Move.